Ranking a duty across a folder of catalogues evaluates every model of every file through the same path the selector uses to show one model. That path formats nine result lines, the extra lines, the model caption and the R² text each time, and the ranking never displays any of it. Over thousands of models this is wasted work and memory. I want an evaluation that produces the same figures, status and warnings bit for bit, with the caption, lines and R² text left empty. The ranking can then judge models cheaply and still agree exactly with what the selector would show.

Today EvaluateDuty(fan, duty, …, units, withChart) fills in ModelCaption, works out the density and the static pressure at catalogue air, solves the speed, and calls Show with a TShowContext it builds itself. Show computes the figures, then clears r.Lines and r.ExtraLines and formats all the text. That is the status text, or the speed line and the flow, pressure, power, efficiency and sound lines, plus the four extra lines. It also builds r.R2Text every time. The withChart flag already lets a caller skip the chart. Nothing lets a caller skip the text, and a ranking over many files pays for string formatting it throws away.

The simplest fix follows the Chart flag: add a Lines flag to TShowContext that defaults to true, so the selector keeps its behaviour. When it is false, Show skips the text. To keep Show readable I'll move the formatting block into its own function, AddResultLines(fan, r, units). The unit labels and the flowText/pressText lambdas only serve that text, so they go in with it. Show still clears Lines and ExtraLines unconditionally, then fills them only when ctx.Lines is set. r.R2 is still taken from fan.FitStats() either way, and only the R2Text formatting is gated. The caption in EvaluateDuty is gated the same way, because ModelCaption is just as unused by a ranking.

One other route is to add another bool parameter to the public EvaluateDuty. That signature already has a defaulted withChart at the end, and a second trailing bool would make call sites hard to read. Instead I'll move the body into a private Evaluate that takes the whole TShowContext by value. Evaluate still sets ctx.Ratio inside, since the ratio depends on the computed densities. The existing public EvaluateDuty builds a context with Units and Chart and forwards to it. A new EvaluateDutyFigures(fan, duty) turns off both Chart and Lines. It passes duty.Flow and duty.Pressure as the shown point and an empty previous window. The header comment will state the contract precisely: it gives the same result as EvaluateDuty(fan, duty, duty.Flow, duty.Pressure, {}, TResultUnits{}, false), minus caption, lines and R² text.

The bit-for-bit claim needs care. Every numeric field, including r.BepRatio and r.R2, must come from code that runs whatever the Lines flag is. Only the string fields may differ. In the failure case, where Status is not fsReady, the status text normally becomes the single result line. With Lines off, Lines stays empty, but r.StatusText itself is still set as before, so a ranking can still report why a model was rejected. Units do not matter when nothing is formatted, so leaving ctx.Units at its default is fine.

On the ranking side, the ranking code probably needs to switch its per-model evaluation to the new call. It reads files once, keeps each model's read state, and evaluates each kept model per duty with a per-worker fan. Those call sites still need a look. The benchmark tool's rank command will then measure the gain.

A test should compare EvaluateDutyFigures with the full EvaluateDuty (default units, chart off) on the same fan and duty. It should check that every numeric field matches exactly, not merely within a tolerance, along with Status, StatusText and the warnings. It should also check that ModelCaption, Lines, ExtraLines and R2Text are empty. Cases worth covering are a ready model, a speed above MaxSpeed and one below MinSpeed, a failing status, a site density that differs from the catalogue's, and a non-static pressure kind. The last one matters because that is where the shown point comes from the duty rather than from the arguments.